The header for the worker pool that renders layers for the audio thread does not follow the project's formatting style. Some one-line inline accessors have padded spacing before their bodies, and a small enum is packed onto one line. This makes it look out of place and produces noise when the formatter runs. It should read like the rest of the codebase.

The accessors numRunning and wakeUpSeconds each put extra spaces between noexcept and their inline bodies. That is hand alignment, and the formatter does not keep it. The private Claim enum, with idle, open and taken, sits on a single line. The style the formatter probably enforces wants braces on their own lines and one enumerator per line. None of this changes behaviour. The memory orders stay as they are: acquire for running and relaxed for wakeUp. The enumerator values 0, 1 and 2 also stay the same, and the claims atomics depend on them.

I am reformatting to match the formatter's output rather than tweaking the formatter rules. The rest of the project probably already follows those rules, so only this header is out of step. Other files touched in the same pass may get the same treatment. There is nothing to test beyond checking that the file still compiles and that running the formatter again leaves it unchanged.